The duplicate search reads every candidate file to the end whenever another file has the same size. In a large library many photos and videos happen to share a size but differ in their first few kilobytes, and reading all of them whole makes the search much slower than it needs to be. A file whose opening bytes match no other file of its size cannot have a twin, so it should not be read whole. The groups found, the failures reported, the scanned count and the progress reporting must stay as they are now.

Right now `search` gets its work from `reading_units(records)`. That function takes the size groups from `size_groups_to_read` and cuts each one into runs of `FILES_READ_TOGETHER` files. `CandidateDigests` passes each run to `digest_together` through an `OrderedParallelMap` with `HASH_THREADS` threads and `HASH_LOOKAHEAD`, and `next()` hands the outcomes back in candidate order. Every file in a group of two or more is read completely. For files of the same size that already differ in their first block, all of that reading is wasted.

The cheap check is to compare a short start of each file first. The other side provides `read_content_start`, which returns the size, a hash of the first block and an error text. Files are only hashed whole if their (size, start hash) pair is shared by at least one other file in the same size group. The check has to cover the whole group, not one run: two copies can sit in different runs of a large group, and a run-local check would wrongly set both aside.

I could read every start in the main thread before the reading threads begin. That would serialise all the start reads ahead of any hashing. Instead, each size group gets an object that reads its starts once under a `std::call_once`. The first reading unit of that group to run does the read, and the group's other units wait on the same once-flag. This keeps the work inside the existing ordered parallel map. It also means units need to know their group and where their first file sits in it, so `reading_units` has to return a small struct with that information rather than bare `QStringList`s. `search` now builds the groups itself and counts `total` from them. That gives the same number as before, because the units are just the groups cut up. The per-group objects must exist before `read_` starts its threads, so they are declared before it. `cancel_` is kept so the start read can stop early. A cancelled search discards every outcome, so starts left unread do no harm.

A unit's outcome for each file is one of three things. If the start read failed, the outcome carries that error. If the start is shared, the outcome is that file's result from `digest_together` over the shared-start files only. Otherwise the outcome has only the size and an empty digest. `search` must therefore check the error first, record a failure as before, and skip files with an empty digest without grouping them. It still counts each of them as scanned and still posts progress for them. A collision in the start hash only costs an extra full read; it cannot create a false group, because the full digest still decides. A file that differs only past the first block shares its start and gets a full read, as it must. A file that differs only in its last byte also gets a full read and correctly ends up alone.

There is one more change to how failures appear. A file that has disappeared since the scan now fails at the start read. How the file system words that error depends on `read_content_start` asking for the size first.

The test should use one size group larger than a single run. It should contain twins placed in different runs, files that differ in the first byte and inside the first block, a file that differs only at the first byte after the block, and a pair that differs from the rest only deep into the file. It should also include a file removed after the scan. It should check that all thirteen are scanned, that there is exactly one failure and it names the missing file, and that exactly the expected twins are grouped.